The recording fakes behind the session tests log each port call only by its own name, such as "SaveGameSheet 7" or "PopUpScore". A test therefore cannot tell which window or control a call acts on, nor see that two ports reach the same control. The fakes are moving to a log where every line also names its controls, named the same way across the fakes. The hand-result tests must expect that form. They must also fail cleanly, not read past the end, when a call log is empty or a sheet column is shorter than expected.

The hand-result tests compare entries in `f.results.calls` against bare call names. They check that the last call is "SaveGameSheet 7", look for "PopUpScore", "DeleteHistory" and "ClearResults" with `std::find`, and look for "LayoutResultCards 3 2". They check the status lines and the countdown through `f.Called` with strings such as "SetStatusLine 1 游戏将在15秒内开始" and "ShowCountdown 15 green". Each of these strings says what was called, but not which control it acts on.

The recording fakes now log through a shared helper, so each line carries the controls before the call. `RecordingResults::Log` takes a controls name and the call text, and so does `RecordingPorts::Log`. The main-loop tests already expect lines like "Lobby: PostToHall 22" and "StatusLine 0: SetStatusLine 0 …". Every expectation in this file that names a logged call has to move to that form, or the finds and equality checks stop matching. The names must be the ones the fakes use. The history file calls are "HistoryFile", the score popup is "ScoreWindow", the countdown is "Clock", and a status line is "StatusLine n". Per-seat result cards are "ResultCards v". ClearResults logs the whole group it wipes: "ScoreWindow, HeroWindow, Sheet, HeroLists, ResultHead *". The main-loop expectation already spells that same string, so I copy it exactly rather than reword it.

I could make the checks looser, for example by matching a suffix of each line. That would hide the control names, and they are the reason for the new log format. A wrong control name in a fake should fail here. So I match whole lines.

While changing these lines I also look at where the tests touch memory without a check. `calls.back()` on an empty vector is undefined behaviour. If a change stops the hand from closing, the test would crash or read garbage instead of reporting a failure. I put `ASSERT_FALSE(...calls.empty())` before each `back()`. This covers the plain hand, the quiet spectator fixture, and the loop over record names in the fifth-record test.

The role-line test has the same problem. It does `col.begin() + 3` before searching for B8, and then `place + 2` before searching for B4. If the column has fewer than three lines, or B8 is missing or sits in the last line, those iterators go past the end. I assert `col.size() >= 3` first, and then `col.end() - place >= 2` before stepping on. Both messages carry `c.name` so the failing case is named. The existing `ASSERT_LT(fours + 3, col.end())` already guards the later reads, so I leave it as it is.

What the tests should still pin down is unchanged. Closing a hand saves the sheet under the new game count as its very last call, and shows the two status lines and a fifteen-second green countdown. The score popup appears unless the view is a quiet spectator. Leaving during the wait deletes the history and clears the results, and stores nothing. Edge-value records lay out the result cards for the seat and count given. Only the spelling of each expected line changes, plus the guards, so a wrong control name or a short log now shows up as a plain test failure.